Reading a TIM file through the WIC codec currently buffers every byte that the file's block lengths claim, bounded only by the size the stream reports. A file, or a stream whose Stat lies, can therefore make the decoder and the property handler allocate and read hundreds of megabytes for a one-pixel image. Memory should follow the image's real size. The decoder should read only the headers, the palette it uses and the rows. The property handler should read only the headers. A stream that ends short of what it claimed should still fail cleanly.

Today ReadTimStream keeps one HeapBlock and grows it in a loop. It asks TimBytesToRead how many bytes the blocks need, refuses with WINCODEC_ERR_BADHEADER if that exceeds the size from StreamSize, and otherwise allocates a bigger block. It copies in what it already has and calls ReadExactly for the rest. Each block's slack counts, because the need is the block's declared length. A CLUT block that declares 512 MiB therefore costs 512 MiB of allocation plus a copy, as long as Stat agrees. After that, FindTimRefusal runs over the whole buffer. The property handler goes through the same path, so it reads the entire file just to report width, height and depth.

The cause is that the read is organised around holding the file in memory. The portable TimReader already works as a pull parser. It hands back steps of Read, Skip, Done or Refused, and its inputSize option lets it check blocks against a known size without moving to their ends. I want to drive that reader from the stream rather than re-derive needs by hand. Drive takes a step, seeks with STREAM_SEEK_CUR over any Skip it can, and feeds reads through a fixed 16 KiB stack buffer. A Skip also falls back to being read and dropped when the stream cannot seek or the count does not fit in a LONGLONG. A Read returning zero bytes, or more than asked, becomes WINCODEC_ERR_STREAMREAD. Callers pass headerOnly so the property handler stops after the headers, which is what lets its test bound bytesRead at 32.

The reader's row buffer must not come from operator new, which would pull the C++ runtime allocator into the DLL. So TimReadOptions needs allocate and release hooks, defaulting to new and delete. I give it functions over GetProcessHeap with HeapAllocChecked, and map a zero-byte request to one byte. The reader itself lives in a process-heap block built with placement new, owned by a small HeapReader holder with Create and Reset. That holder replaces the HeapBlock parameter, so the header, the decoder and the property handler all change with it. TimReader also needs a destructor to release its rows. I fill the options with designated initialisers so operator new is never named here.

The results map as follows. A Refused step with NoMemory becomes E_OUTOFMEMORY, and any other refusal stays WINCODEC_ERR_BADHEADER. A DrawRefusal of TooManyPixels becomes WINCODEC_ERR_IMAGESIZEOUTOFRANGE, in place of the old width times height against kMaxTimPixels check. In that case the reader has read no rows.

One gap remains. Bytes that were sought over, or rows never read in a header-only pass, were accepted only because Stat reported a size. So when Stat succeeded and Position is short of ImageEnd, I seek to the stream's end. If that end falls before ImageEnd, I fail with WINCODEC_ERR_STREAMREAD. A stream that cannot seek to its end is taken at its word, and a stream without Stat was sized by seeking, so it needs no second check. TimReader has to expose Position and ImageEnd for this.

Tests should cover four cases. Huge claimed lengths, and a Stat that overstates the size, must keep the committed and pagefile peaks near the image's own size. Sparse streams that end early must fail with a read error. Streams that seek only from the start must still decode by reading and dropping. The property handler must read no more than the headers. TestStream needs a sparse length, a settable Stat size or failure, start-only seeking, a bytesRead count and an onRead hook for sampling memory.